When the MCP session drains at shutdown, a writer blocked on a stdout that nobody reads can hang the whole server, because the drain timeout does not cover writing answers. Shutdown should finish within the drain time even when the client has stopped reading output.

Right now serve builds an FdLineWriter on the stack and hands run_session a reference to it. The session's output queue writes through that reference from its writer thread. Once the drain deadline passes, the session now gives up on the writer and leaves a writer thread blocked on an output nobody reads behind. That thread cannot hold a reference to a stack object that dies when serve returns. So the writer has to be shared with that thread. run_session now takes a shared_ptr, and serve makes the FdLineWriter with make_shared, so the thread keeps it alive for as long as it needs it.

I am not closing STDOUT_FILENO from serve to unblock the writer. The shared ownership alone is enough for this file. Every other caller, such as the benchmark's PipeSession and the session tests, has to build its writer the same way. A test should hold the output blocked with a writer that never returns, then check that run_session still returns near the drain deadline without a crash.